The main window opens as a bare, empty frame. There are no menus, tool bars, circuit canvas, status line or run timer, so no command can be reached and no circuit can be edited or run. It should behave like a real program window. It needs file, edit, run, clock speed, step and grid commands, plus a recent-files list. It should open a circuit named on the command line. It should remember its size, position, grid and clock settings, and the placement of the parts centre and logic history windows, between sessions. Without this, the application cannot be used at all.

Right now the class declares only an explicit constructor. The comment above it promises menus, tool bars, the circuit canvas and the run timer, but none of them exist as members, so the window has nothing to hold them. I need to lay out the whole interface here before the implementation can fill it in. I'll also expand the comment to cover the status line and the rule that settings are applied on first show and stored on close.

To keep the header light I'll forward-declare QAction, QActionGroup, QMenu, QScrollArea, QTimer, QToolBar and TDigitalDrawing rather than include them. Only QMainWindow, QString and QStringList need full includes, because members are held by value. The canvas sits inside a QScrollArea, and the run timer is a QTimer named Clock. Several things stay public on purpose: CircuitCanvas, Clock, HalfCycleStep, FileHistory, DatasheetPath and the two placements. The tests read them directly. They check the canvas grid defaults, a clock interval of 100 ms that is not active, and the parts centre and logic history placements. I considered accessors, but the tool windows and tests need plain reads, and fields keep that simple.

The parts centre and logic history windows do not exist yet, but their geometry must survive between sessions. So I'll keep a small TWindowPlacement struct (size, position, visible, status visible) for each, stored alongside our own settings. Commands that would open those windows go into m_laterActions so they can be disabled until the windows arrive. Windows that need to mirror the run and pause buttons, or react to a step, should not reach into our actions. Instead the class emits CircuitStepped, RunButtonChanged, PauseButtonChanged and HistoryDevicesChanged. CircuitStepped fires once per step command or running tick.

Startup order matters. Main now constructs the file status dialog and the help window after the main form, so opening a file in the constructor would be too early. Main will pass the arguments without the program name through SetCommandLine before show(). Then showEvent runs FormShow once, guarded by m_shown: it reads the settings and opens any named circuit. closeEvent routes through FormClose, which returns false when the user chooses to stay. That means the event must be ignored in that case. changeEvent is there for state changes such as minimising.

The edge cases are mostly in file handling. TitleFromFileName drops the folder and cuts at the first full stop. A dot inside a folder name must therefore not count, and a name with several dots keeps only its first part. FileHistory is newest first and capped at kHistorySize, which is 5. Adding an existing path should move it to the front rather than duplicate it. The clock speeds map to intervals of 500, 250, 100, 50, 10 and 5 ms. The step popup toggles between half and full cycles, with half the default. m_saveFolder gives the save dialog its start folder until the first successful save, then is cleared.

Tests should start from cleared QSettings and hook the message and file dialogs. The first-start test should pin down the defaults: the window placed at an eighth of the screen and sized to six eighths, not maximised; the grid settings; the 100 ms idle clock; both tool windows hidden; an empty history and datasheet path; the title "Tessivar - Untitled"; the pointer mode checked; and half-cycle stepping. Further tests should cover settings round-tripping through close, the history cap and ordering, and a close the user cancels.